The glucose profile beside the summary checks disagrees with the glucose profile report. It drops LO and HI readings from the range shares, so the shares are taken over fewer readings than the period holds. It uses the population SD, and it shows a GMI even though GMI is defined for continuous sensor data, not meter readings. The panel, the JSON output and the tests should count every reading and match the report's figures.

At present BuildGlucoseProfileSet does its own work. It skips every reading that fails IsValidGlucose, bins the rest into five ranges and divides by validCount. It computes a population SD and adds a GMI of 3.31 + 0.02392 × mean. A LO or HI reading therefore never reaches the outer ranges, and the percentages are shares of the wrong whole. Rather than patch this second copy, I plan to take the figures from BuildGlucoseProfile, which the glucose profile report already uses, so the two cannot drift apart again. That brings the n − 1 SD, with SD 0 when there are fewer than two valid readings, and the report's own CV text. GMI goes away entirely. validCount becomes readingCount, because it now counts LO and HI too. Mean, SD and CV still come only from readings between LO and HI.

The captions in CSummaryChecks change from "Valid readings:" to "Readings:" and lose "GMI:". The explanatory label changes too, and the JSON keys move from validCount to readingCount and drop gmi. In this test, the set with LO 15 and HI 700 should give 11 readings, counts {2,2,3,2,2} and a middle share of 27.3%. The mean should stay 1245/9, so the out-of-range values stay out of it. For an empty table, meanText should be "- - -" now that gmiText is gone.